The interface images (the icon sheet and the two frame pictures) load only when the program is started from the folder that holds the sys/ data. Started from anywhere else, the loads fail and the buttons draw empty. They should be found no matter what the working directory is, so launching from a menu, a link or another folder shows the full interface.

Right now init_interface_sheet hands kit_load_image bare relative names like "sys/zt/zt_opt.png", "sys/zt/zt_grd1.png" and "sys/zt/zt_grd2.png". Those resolve against the process's working directory. When the program is started elsewhere, every load returns -1. The sheet's cuts then become -1 too and draw nothing, as the comment already says, so the failure is silent.

One fix the code already suggests is kit_enter_program_folder, which moves the working directory to the executable's folder. That changes global state, though, and would probably disturb any path the user gives relative to where they launched. I prefer to build each data path against a resolved data folder, using the shared helper in app/data_folder.h that I am about to write against kit_program_folder and kit_working_folder.

I use one stack buffer of kDataFolderSize plus 32 bytes. The longest relative name here is well under 32 characters. I reuse the buffer for all three loads, since kit_load_image is finished with each path before the next one is written. I still need to check what the helper returns when the folder is unknown or the result is too long. It should give something that makes kit_load_image fail cleanly with -1.

A test should start the program from an unrelated directory and confirm that the icons and frames load. It should also check that a missing sheet still leaves every cut at -1 and the buttons in place.